Crash tests step a save through its journal steps, but nothing reports the moment just before a replacing save renames its temporary file over the package, so that window goes untested. The comment after the rename also wrongly says leftover journals are matched by inode. Both need fixing.

In TReplacingFileStream::Commit the temporary file is flushed and then moved over FReplacedName with TFile::Replace, all without reporting a journal step. After that the journal is discarded and the folder flushed. A test that stops or kills the writer at each step therefore never stops between the flush and the rename. I'll report a step with TakeJournalStep right before TFile::Replace and pass FReplacedName, since the step hook now receives a path. The call goes inside the try block, so a hook that throws to fake a failure still deletes the temporary file and rethrows, like any other failure at that point.

The comment after the rename is now wrong. Journals no longer decide by device and inode. They match a file by its old size and a fingerprint of its first and last stretches. A journal left after a kill past the rename does not match the new file, and the next open removes it when the file reads whole. Tests should kill at this new step and expect the old entries, then kill after it and expect the new entries with the journal gone.